The settings window picks its opening size from the font: at least 120 average characters wide and 36 lines tall. On a small screen, or with a large scale factor, that can be bigger than the screen and the window runs off its edges. The window should fit the available screen area and let its pages scroll instead.

The constructor of Settings_Window sizes itself from fontMetrics(). The width is the larger of sizeHint().width() and averageCharWidth() times 120. The height is the line height times 36. That follows the font and the screen's density, which is the point, but nothing caps the result. When the font is scaled up, or the display is small, the window ends up wider or taller than the screen, and part of it, likely including the dialog buttons, is out of reach.

I'll keep the font-based size as it is and then clamp it with boundedTo against the primary screen's availableSize(), which leaves out taskbars and docks. I'm using QGuiApplication::primaryScreen() because the window has no screen of its own yet while it is being constructed. That needs the QGuiApplication and QScreen includes. primaryScreen() can be null, so I'll guard it, and in that case the size stays unclamped. Shrinking is only fine if the pages can actually scroll, so I still need to check that the tab pages sit in scroll areas. A test should check that the window never comes out larger than the available screen size.